The health assessment flags a device with no system peer, but when the daemon has selected a GPS reference that is flaky, the device still reports healthy. A receiver that keeps dropping out answers fewer polls, and one without a pulse per second jitters by milliseconds. In both cases the daemon serves time it cannot vouch for. The selected reference should raise a warning when too few of its last eight polls were answered, or when its jitter exceeds the configured jitter warning limit. The warning should say how many polls were answered, or what the jitter was.

Today AssessShell marks an unreachable device, raises Critical "no system peer" when timeSynced is false, and warns when the GPS is not locked. Nothing in it looks at the peer table, so a selected reference that misses polls or jitters badly goes unnoticed. I want to assess only the system peer, found with SystemPeer over record.peers when the record has peers. The other peers do not drive the time, and a poor backup that is not selected should stay quiet. I will keep this in its own helper, AssessSystemPeer, and not scatter it across AssessShell.

I count reach with AnsweredPolls. Below 6 answered I raise a Warning, because at that point the daemon is about to drop the peer. For jitter I reuse limits.jitterWarnSeconds and do not add a new limit. The peer reports jitter in milliseconds, so I divide by 1000 before comparing, and the comparison is strictly greater. The message shows the limit with %g in milliseconds and the measured value to three decimals, formatted with snprintf into a fixed buffer (so I need cstdio). Both problems are Warnings, not Critical, because time is still being served.

Tests should pin the boundaries. Reach 0176 is exactly 6 of 8 answered and stays silent. Reach 017 gives "4 of its last 8 polls answered". Jitter 7.5 ms against a 5 ms limit gives "jitter beyond 5 ms (7.500 ms)", and the same jitter against a 10 ms limit says nothing. When the bad peer is not selected, for example with tally '-', severity stays Ok. The record formats probably also need to carry peers, which the JSON test checks.